Desktop notifications on Linux pass the body text to the notification service exactly as written. Many services read the body as markup. If a body contains a path with characters such as "&", "<" or ">" (for example, a data folder named "<b>x</b>"), the service may show it bold, drop parts of it, or garble it. The notification should show the literal text whether or not the service reads markup. Services that treat the body as plain text must not see stray entities. The answer should not be fetched again for every notification.

Today appendNotifyArguments writes app name, replaced id, icon, title and informativeText straight into the Notify call. It also appends empty actions, a hints dict with "suppress-sound", and a timeout. Nothing accounts for how the service interprets the body. Under the notification spec, a service that announces the "body-markup" capability parses the body as a small markup language. So any "&", "<" or ">" in informativeText is taken as markup, not text. Our bodies include paths the user controls, so they can contain those characters.

The fix is to ask the service through GetCapabilities and skip escaping only when it answers without "body-markup". I considered always escaping, which is simpler. But a plain-text service would then show "&amp;" and "&lt;" literally, which is wrong in its own way. I'll write an escapedMarkup helper that handles only &, < and >. The spec's markup is XML-like, and those three are enough for text content. The summary stays untouched, since the spec treats it as plain text. appendNotifyArguments gets a markup flag, and deliverNotification passes bodyIsMarkup().

Caching lives in std::optional<bool> bodyMarkup_ on the center, so the header needs <optional>. I only store a value after a successful query. That way a failed call or a bad reply gets retried on the next delivery and doesn't lock in a guess. When I can't find out, I return true, meaning escape. Escaped text shown as plain produces a few visible entities, while raw text parsed as markup can look like anything, so escaping is the lesser harm. If the service restarts with different capabilities, the cached value goes stale. I accept that. While reading the string array I compare each entry with strcmp, which needs <cstring>; that's probably already included for strerror. The query reuses kCallTimeoutMicroseconds, so the extra round trip can't block for longer than the existing calls do. It runs after busIsReady has passed.

For tests, the fake notification service needs a GetCapabilities method that returns a configurable list, plus a counter of how many times it was asked. One test runs two cases on the same body, "Saved in /home/u/p&<b>B</b>/stridorun". With "body-markup" announced, the body should arrive fully escaped. Without it, the body should arrive unchanged. In both cases the summary stays "StridoRun". Each case delivers twice and checks that both bodies match and that capabilityQueries() is exactly 1, which pins down the caching.